Two tests in the language manager test class, selectLoadsSwitchesAndUnloads and moduleThatFailsToLoadLeavesNoLanguage, open with the same six lines. Each builds a test folder holding an English module (LCID 2057) and a Polish one (1045), points a fresh manager at it, and checks that a scan finds two modules. The copies make the tests longer than needed and could drift apart. The duplicated setup should be written once and shared. Each test should still get its own folder and manager, and the behaviour it checks must stay the same.

Today both tests build a CTestLanguageFolder, add "en"/"English"/2057 and "pl"/"Polski"/1045 under QVERIFY, create a CLanguageManager, call SetModuleFolder with the folder's Path(), and QCOMPARE that ScanModules() returns 2. After that, each test still needs the folder. The first adds an "aa" Afrikaans module and rescans. The second removes the Polish file through FilePath. So the shared setup has to keep the folder and the manager reachable, and both must live as long as the test body.

A free function that returns a manager won't do. The folder would be destroyed while the manager still points at it, and the tests also need the folder itself. I'll use a small struct in the anonymous namespace next to SaveLcid. It holds the folder and the manager as members, so they are destroyed together at the end of the test. A Set() method returns bool: false if either Add fails or the scan doesn't find exactly 2. A Qt test can't use QVERIFY inside a helper that returns a value, so returning bool and checking it with QVERIFY(languages.Set()) at the call site keeps the failure inside the test. The cost is that a failure no longer says which step broke, or what count the scan returned, where QCOMPARE did before. For setup code that should never fail, that's acceptable. The members stay public so a test can bind a CLanguageManager& named manager. That leaves the rest of each test untouched, apart from prefixing folder uses with languages.folder.

Edge cases: Set() short-circuits if the English Add fails, so no half-filled folder gets scanned. The order of the members matters. The folder comes before the manager, so it is constructed first and destroyed last, which keeps the files in place while the manager may still have a module mapped. I should check how CLanguageManager releases its modules on destruction. That is probably where the IsMapped checks matter.

Nothing else needs to change. The existing assertions stay as they are: SelectLanguage(1) loads Polish, the rescan puts the loaded language at its new index, and a deleted module leaves no current language. That way the refactor is checked by the same tests. Other tests that set up a single language or a different mix keep their own setup.